The benchmark's transition_frames_median and transition_frames_worst figures don't measure a transition. They are worked out by formula from one effect's drawing time plus one memcpy, so presentation and everything else the driver does per step are left out. The numbers can look better than what a user sees in a 2000 ms transition. I want both figures to come from actually running a full transition, with the median-speed effect and with the slowest effect. It should run at 1920x1080 on real wall-clock time, with each frame shown on a display. The header comment should describe what is measured.

Today BM_HeadlineFigures times each effect, sorts the per-effect seconds, and derives the two transition figures with a small lambda. It floors (effectSec + memcpySec) × 1000 to whole milliseconds and returns floor(2000 / (frameMs + 1)). This mirrors the driver's rule of 2000 div (first frame + 1 ms), but only for a first frame made of the old-picture copy plus the effect. Presenting the frame and any other per-step work in the driver never enters the figure. It is a model of RunTransition rather than RunTransition itself, so if the driver changes, the figure stays the same while real behaviour drifts.

The direct fix is to call RunTransition and report its steps. That needs a TransitionContext with a clock and a display. I'll write a SteadyClock over std::chrono::steady_clock in milliseconds, with Sleep as a real sleep_for, so the driver sees true elapsed time. I'll also write a CopyingDisplay that holds a Bitmap32 screen initialised from the shared old picture. Its Present memcpys the frame into that screen, bounded by the smaller pixel count, so presentation costs roughly what a full-screen blit costs instead of nothing. Capture hands back the screen. FillBlack clears it. The scaled and back-surface paths report not available (InitScaled and CanDraw return false) or do nothing, which I expect keeps the driver on the plain Present path. That is worth a check in RunTransition.

I could keep the formula and add a Present-sized memcpy term. That is still a guess at what the driver does. Running the real driver measures exactly what a 2000 ms transition takes. The cost is that the figure now depends on the scheduler and the clock, but the median effect timing already does too.

To choose which effect runs, the context's allowedEffects holds just that one number. The remaining buffers are empty Bitmap32s: oldBuf, newBuf and workBuf. fittedPicture points at the shared new picture, and I assume the driver fills the other buffers itself, probably capturing the old picture from the display. I need the effect numbers, not just sorted seconds. So I'll build byTime with the 1-based numbers 1..N, sort it by seconds[n − 1], and take byTime[mid] and byTime.back(). mid is the same index already used for sortedRatios. Because ratios are seconds over one memcpy time, the order by ratio and by time agree, so the median and slowest effects match the ratio figures. Ties may pick a different effect of equal time, which doesn't matter. These calls run after the allocation figure, outside the allocation-counting loop, so the extra allocations inside RunTransition probably don't leak into pixel_block_allocations_per_frame. I'll check that the counter only covers its own section.

Other needs: chrono, thread, platform/Clock.h and platform/Display.h includes. The header comment should say the figures now come from a real RunTransition on a steady clock, with a display that copies each frame. The wording changes from frames to steps, since the driver counts steps. In the other file, making JumpOf noinline is a separate codegen tweak for the random jump. It only affects this figure through effect speed.

To verify, check that TransitionSteps returns a positive count for a fast effect. For the slowest effect, the count should not exceed what the old formula gave, since presentation now adds cost. Each run also takes about 2000 ms of wall time, so the headline benchmark gets slower by about four seconds. The results should also agree roughly with the printed slowest-effect line.